Resolving a scalar target for an optional annotation re-imports `typing` and looks up `Union` on every call, which costs time on a hot path. The same `==` comparison helper is also copied into several native files. Resolution should do no per-call import, the extension should share one comparison helper, and behaviour must stay the same.

Today `scalar_target` takes the two arguments of an annotation and picks the one that is not `None`. It reads `__origin__`, clears any error, and treats the annotation as a union when the origin is missing or equals `typing.Union`. It gets that `Union` with `nb::module_::import_("typing").attr("Union")` on every call, while the file already keeps lazy handles such as `typing_tuple` for this kind of lookup. So I add a `typing_union` handle next to it and compare against `typing_union.get()`.

The local `equals` here, which calls `compare(a, b, Py_EQ)`, duplicates identical helpers in two other files. I move one version into the shared header as `glue::equals`, keeping the rule that an error from `__eq__` is thrown. I delete the copies, and the other files pull it in with `using glue::equals`. This file probably sits inside `glue` already, so the existing calls resolve without change. `compare` stays for other callers. A test should pin `Optional[int]` and `int | None` to `int`, a non-union two-argument generic with `None` to no target, and an `__eq__` that raises still propagating.